ControlHost can take an instance that is already built or one not yet built, and a separate path catches a prebuilt instance up once it is hosted. The window only ever builds controls after hosting them, so that path is dead. The host should always create its own fresh instance from the ambient font, and the host-tick benchmark should build its button the same way the window does.

Today ControlHost takes a std::unique_ptr<ControlInstance>. If the instance already has a control, the constructor replays the surface changes (Size, Cursor, Enabled, AccessKeys), applies the shape and, if the instance's timer is enabled, restarts the timer. FormWindow never passes a built instance. Both of its call sites make a fresh ControlInstance from ambientFont_ and call buildControl on host->instance() afterwards. The benchmark BM_HostTickWithPointerKnown is the only caller that builds first, so it measures a path the application never takes. I'm changing the constructor to take a FontPtr and make the instance itself. That deletes the catch-up block and leaves a single path where the control builds while it is hosted and shown.

In the benchmark I create the host with the MS Sans Serif font, then call host->instance().build with the ButtonEx factory and the same 540×330 size, all before window.show(). The test should still pin down that ticks work once the pointer's position is known, and that the host's size and shape come from building while hosted rather than from the removed replay. I also need to check that every other caller of the constructor is updated to the new signature.